The library can open a Bluetooth reader behind a dongle ("<serial> BT", or "/dev/ttyUSB0 BT" for a dongle on a serial line), but the pseudo-terminal simulator only plays a directly attached reader. Nothing can exercise or benchmark that path without real hardware. The simulator should be able to act as a dongle with the reader in range, and tests should be able to drop and restore the link and inspect what the dongle saw. From the command line this is `vesmor-sim --dongle`, and the device is opened as "PATH BT".

PtyLink today owns a TagField and a ReaderEngine, and it schedules the engine's replies onto the master side of the pseudo-terminal. Everything that arrives is treated as a request to the reader. A dongle sits in front of that reader and has its own protocol, so I will add a `dongle` flag and a `DongleConfig` to `Options`. When the flag is set, PtyLink holds a `DongleEngine` in a `unique_ptr`, which stays null otherwise. Routing bytes through the dongle when present keeps the existing reader engine and fault options intact. Building a second link class would duplicate the scheduling, line-speed emulation and unplug logic, so I prefer this. The ownership is a pointer because `DongleEngine` is constructed only in dongle mode.

Tests need control over the link state. `SetReaderInRange(bool)` makes the reader leave range or come back, and the library should then relink on the next command after a loss. `IsDongleLinkUp()` and `GetDongleLog()` let a test check what happened. `SendRaw()` pushes unsolicited bytes the device would never send by itself, for probing how the library copes. These calls change state from outside the I/O thread, so I'm adding a `Wake()` helper, probably writing to `wake_` so the loop notices. All of it has to run under `mutex_`.

Tests should pin down a few things. Opening "PATH BT" succeeds without any identification exchange. The first command makes the link. A command after `SetReaderInRange(false)` and back relinks. The non-dongle behaviour stays unchanged. The benchmark also needs the dongle path.